When an analysis cannot start a work thread because the address space is exhausted, the resulting std::system_error escapes RunWithinMemory and the whole thing fails, not the analysis alone. The user should instead get the usual memory-failure text with its figures, just as for a failed allocation.

RunWithinMemory today catches std::bad_alloc and std::length_error and returns memory.FailureText(). When std::thread cannot get room for its stack, it reports this as a std::system_error, probably with resource_unavailable_try_again. That exception is not caught here, so it passes out of the analysis even though the cause is the same exhausted address space. I add a std::system_error handler that returns the failure text only when the code is resource_unavailable_try_again or not_enough_memory, and rethrows for any other code. Catching every system_error would hide real faults, such as an invalid argument, behind a misleading memory message. The header comment on RunWithinMemory needs to mention threads that find no room for their stack, and the source file needs to include <system_error>.

The test should fix both sides of that line. A system_error built from resource_unavailable_try_again must produce the same failure text as bad_alloc does. A system_error built from invalid_argument must still propagate, and EXPECT_THROW checks that it does.